The test kit's header, like the rest of the sources, is inconsistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Long declarations such as the `setOther` signature wrap at an arbitrary point. Namespace-closing comments also vary. We want every file to follow one formatting style, so that reformatting never shows up as noise in real changes and reviews stay focused on behaviour.

In the testkit header, trailing comments use two spaces before the slashes. That covers the `Link` alias comment (SiteName, URL), `path()`, `bytes()`, `host()` and the closing `} // namespace testkit`. The `setOther` declaration wraps after `passwordProtected`'s neighbour `username`, which leaves the first line long. The other sources have the same habits: double-spaced comments, lines run past a narrower column, and stream or initializer expressions broken by hand. This looks like an agreed style that was never applied consistently, probably a single-space comment gap and a tighter column limit.

I'm doing this as a whitespace-only pass across the whole tree, not fixing files as they're touched, because piecemeal fixing keeps mixing format churn into behavioural changes. Nothing semantic may move. Declarations, default arguments such as `QString()` and `"text/plain"`, and comment text all stay identical. In the header, only the comment gaps change and `setOther` rewraps so that `username` and `password` share the continuation line. The other files get the same treatment: calls rewrapped, string literal lists reindented. Tests need no new cases. The existing suite should build and pass unchanged, and that is the check that only layout moved.